The port-settings tests have grown repetitive. Reading the port setup file is covered by two separate tests, one for files that should fall back to the defaults with a warning and one for hand-written files that should be read. Each repeats the same setup and checks a different part of the outcome. Some expectations also restate what neighbouring cases already pin down. I want one table-driven test where each case states what is read, or that the defaults and warning apply. Every case should check the whole resulting configuration and the full list of prompts, and the overlapping checks should go.

Two tests exercise ReadPortSettings today. MissingOrIncompleteFilesWarnAndLoadTheDefaults starts from Prior(1). For each case it expects false, the default settings, a per-case AutoDetect, and exactly one Warning prompt with the "port setup file not found" text. HandWrittenFilesFollowTheSameRules starts from Prior(). It expects true, compares only config.Settings, and expects no prompts. The two differ only in the starting point and the expected result, so they read the same rules twice. The success test also never says what happens to AutoDetect.

I will fold them into one table. Each case carries an optional CPortSettings: empty means the warning and the defaults, and present means those exact settings are read. It also carries an autoDetect that defaults to 1, matching the Prior(1) starting point. Only "only the flag" overrides it, with 0. Then one loop can check all three things: that the return value equals whether a read was expected, that the whole CPortConfig equals the expected settings (or DefaultPortSettings()) with the expected AutoDetect, and that the prompt texts are either empty or exactly the one warning. Comparing whole configs pins AutoDetect in the successful reads as well, which the old test left open. The rename says what the test now covers: files from elsewhere are read by the same rules, or they fall back with a warning.

A second test with a shared helper would also remove the duplication. But a single table makes the boundary between reading and falling back visible in one place. For example, "key cut by the 78-character read" falls back while "a key ending exactly at the 78th character" is read, and the two now sit in the same table. The megabyte line, the missing final line end, LF-only files, the last baud-rate line winning, and lower-case keys being ignored all keep their expected settings unchanged. The garbage and NUL-byte cases keep falling back.

What the new loop relies on needs a look. EXPECT_EQ on CPortConfig needs equality and printing for that type. It probably exists already, since the dialog test has whole CPortConfig values as expectations, but I should confirm. Prompt texts are compared through ScriptedPrompts::Texts(). If that helper is not there yet, it has to exist for this to compile. The Icon::Warning check disappears from the read test. The write test still checks the icon on its blocked-directory warning, so the icon stays covered.

I am also trimming checks elsewhere in this file. In the write test, the FormatPortSettings call on the defaults with AutoDetect 1 goes, and so does the empty-prompts check after a successful write. The remaining format case with explicit parity, stop bits and flow control, together with the written-file bytes, already exercise the formatter. In the dialog test, I am dropping the bare "7" and "COM-2" port texts. They overlap with "COMX", the empty port, and the other cases, which already show how the port number is taken from the text.

After the change, the test should still pin down the exact warning text, the AutoDetect each failed read leaves, and that every successful case produces no prompt at all. The expected-settings values stay exactly as they are today, so the merge changes no rule, only how the rules are laid out.